The race night's standings and the history's season table are each exported in their own way: separate CSV and HTML builders, and a PDF title supplied by the window. Both should be takeable home as CSV or PDF in one consistent way, with matching titles and headings.

Today RennabendLogik builds its CSV by hand from csvAnfang and csvZeile over the view's head and rows. It builds its HTML separately through tabellenHtml, with the heading "Rennabend – Saison …" (or just the title when there is no season) and the format as the line beneath. Saisonseite::html also calls tabellenHtml, with "Saison <name>" and the count of race nights. FVerlauf then passes ansicht().ueberschrift to pdfSchreiben as the document title. So each caller decides the formatting and the title itself, and the code is duplicated. Instead, I want both logics to return one plain Tabelle value: document title, heading, subline, head and rows. Rendering it as CSV or HTML, and writing it, then lives in one place (tabelleAlsCsv, tabelleAlsHtml, tabelleSchreiben), and the UI reports the returned error text.

Saisonseite needs its "Saison %1 (%2 von %3)" string pulled into ueberschrift(), so the page view and the PDF title stay the same text. When the history is not on the season page, I return an empty Tabelle instead of an empty string. Tests must keep the CSV BOM and header line and the formula escaping. They should also pin the printed heading and format line, and show that the document title is the window title, not the heading.